The EMCY dialogs each keep their own copy of the "CanA-ModBus" caption for their single tab page. That caption is used both as the tab text and as the tab widget's accessible name. Duplicated strings drift apart when someone edits one and forgets the other, so the dialogs should take this caption from one shared definition.

Right now TFWemcyMB defines a file-local kPageCaption set to "CanA-ModBus" in its anonymous namespace. buildControls uses it twice: for the QTabWidget's accessible name and for the one tab added to PageControl1. TFemcyMB has the same constant with the same text and uses it the same way. Nothing ties the two copies together. I'm moving the caption into a shared widgets header, page_captions.h, as kCanAPageCaption, and pointing both forms at it. I prefer that to leaving the copies and relying on review, because the point is that one edit covers every CanA page. Other forms may carry the same literal, and that still needs a look. The header has to provide kCanAPageCaption inside namespace telvanor with the text unchanged.

Behaviour should not change at all. The tab text, the accessible name, the object names and the NoFocus tab bar all stay the same. A test should build each dialog and check that PageControl1's accessible name and its tab text both equal "CanA-ModBus". That way a later edit of the shared caption shows up in every dialog at once.